The call benchmark today reports only set-up time, CPU per second and memory per call, all for ends that play a test tone into an appsink ear. That is not how the program runs. The program uses real sound devices and the echo canceller, and now a 20 ms device period. So the benchmark cannot say what a real call end costs, or which part of it costs what. It also cannot say whether memory keeps growing over many calls placed and ended in a row. I want the benchmark to measure both. The cost figures should be steady enough to compare configurations, and each part's share should be separable.

Right now the benchmark builds every Call with two CallEnds on fixed tones, 440 and 1000. It connects them by waiting until each ear's level passes 0.01. It then reports setup times, CPU time and RSS. The options the program actually runs with are never touched: voiceProcessing, the device source and sink, and the new devicePeriod in WebRtcMediaOptions. So the numbers describe a configuration nobody ships. I want per-configuration cost figures and a memory-over-many-calls run, added as modes beside the existing default run.

For cost, one measurement per configuration is too noisy. Five configurations measured back to back would also drift with whatever else the machine is doing. So each round runs one call of every configuration in turn, and I report the median over rounds. The configurations add one part at a time. They are the program as shipped (echo canceller, devices, 20 ms), the same with a zero period (the element's own 10 ms), devices without the canceller, the canceller with the tone and ear, and the plain tone and ear. Differences between neighbours then attribute the cost, and I print the three deltas against the program. Each Call takes an Adjust callback that CallEnd applies to the options. Nulling makeSource and makeSink means falling back to the default devices; CallEnd still needs to accept that callback, and that needs a look. Besides CPU I count context switches via getrusage. The point of the 20 ms period is fewer wake-ups, and switches show that more directly than CPU percent. CPU is divided by two to give a per-end figure. Switches stay for the whole process, both ends.

Devices are a problem on a build machine. I start a private PulseAudio server with null devices through PrivatePulse. Its defaults are then the real source and sink the program would open, without touching the user's sound. In cost mode a missing server is fatal, since the comparison means nothing without it. In memory mode I fall back to tones and ears and say so.

On devices, the ears hear nothing, so connect cannot wait on ear levels. When devices are in use it waits instead until both sessions report isPlaying. The 10 s bound stays, and the diagnostic print still fires on failure. It will show zero levels in the device case, which is acceptable. After connecting I spin 500 ms before sampling, so start-up work isn't counted. The measured window uses a plain event loop, so the sessions' timers keep running.

For memory I use Private_Clean plus Private_Dirty from smaps_rollup rather than RSS, because shared library pages would hide a leak. Each call is created and destroyed in its own scope, with a short spin after so deferred teardown can run. I take a baseline after the first ten calls, or after all of them if there are fewer, since early calls fill caches. I print every tenth call and report the growth per call only when more than ten ran, so nothing divides by zero.

Argument parsing has to move below the warm-up and branch on the first argument. A numeric first argument still means the old call count, so existing invocations keep working. This is a benchmark, not a test. What it must show is that the 20 ms configuration's switch rate is clearly below the 0 ms one, and that private memory stays flat over a hundred calls.